The source is not formatted consistently. In the drawing functions, some logging calls and point initialisations run past the line length used elsewhere, even when the line right next to them is already wrapped. The public header still wraps at a much narrower width and puts the `*` next to the name, not the type. The tests have their own overlong lines. The whole tree should follow one formatting style so reviews show real changes rather than layout noise. Nothing any function does or logs may change, including the console messages the tests compare against.

Right now the style is mixed. In DRAXO_circle_pt, the logging DRAXO_console_printf call sits on one long line, and so does the upper_left initialiser. The lower_right initialiser just below is already wrapped, so the layout differs between two lines that do the same thing. The "filled" logging calls in DRAXO_rectangle_pt and DRAXO_oval_pt split their arguments at arbitrary points, while their "line width" branches wrap another way. The header uses the opposite style: declarations wrapped at a narrow width, short enums spread over several lines, and pointers written as `char *`. The likely cause is that files were edited without one shared formatter setting.

I would rather run the formatter over every file with one agreed configuration than fix lines by hand. Fixing by hand would only drift again, and running the tool lets anyone reproduce the result. So this is not a one-file touch-up: the header, the tests and probably other sources change together. In the header, signatures are joined onto single lines and pointer alignment moves to the type. In the tests, long std::copy and EXPECT_EQ expressions are rewrapped.

The one thing I must watch is that only whitespace changes. Format strings such as "%s rectangle with bounding box (%d,%d) to (%d,%d), filled\n" must stay byte-for-byte the same, and the argument order (palette_names[color], then the coordinates, then width) must not move. The tests compare exact logged lines through printed(...), so they already check this. After reformatting they should pass without any change to expected strings. The only edits to the test files should be layout, such as the lambda passed to printed being split across lines. A format check in the build would probably keep the tree consistent afterwards.